The HEVC room test reads FLV tags straight out of the stream's chunked data without keeping those bytes anywhere. Parsed tags only point into the bytes they came from, so the header comparison can read freed memory. The test needs to keep the bytes alive while it checks them.

Today the loop calls TagsOf(stream->Chunked().data) and keeps only the resulting tags. demo::FlvTag holds views into its source: the padding test reads its data as a std::string_view. So the tags, and the optional header that VideoSequenceHeader picks from them, point into whatever Chunked().data was. If Chunked() returns a temporary, or the buffer changes later, those views dangle by the time header->data is compared. That is probably what Chunked() does, though I still need to check. I could make TagsOf copy each tag into owned storage, but tags are views throughout the FLV code, so keeping the owner in the test is the smaller and more consistent fix.

I'll copy the data into a named const std::string before parsing. Declaring it ahead of tags and header means it outlives both for the whole iteration of each connection. A comment will explain why it exists, so nobody inlines it again. The padding test has the same problem with a concatenated temporary passed to ReadFlv, and it gets the same named buffer. What the test should pin down stays the same: each connection's video sequence header matches the H.265 clip's, and now it should also hold under a memory checker.